The overlay builds its screen quad in the program-wide vertex-buffer pool, even though its digit textures already come from a texture manager passed in by the caller. So a test, or a second app instance, cannot give an overlay its own pool, and two overlays share buffers they should not. The overlay should use whatever vertex-buffer pool its owner gives it, the same way it uses the given kit. A test should show that the quad lands in that pool, that Draw streams from it, and that an overlay on a different pool leaves it untouched.

Today Overlay takes a RenderKit in one constructor, and its default constructor falls back to ProgramRenderKit(). Both ShowLoadingScreen and Draw reach for ProgramVertexBufferPool() directly. The textures can be injected but the quad cannot. The test fixture builds its overlay from a local kit, yet every quad it makes goes into the process-wide pool. That pool is shared state across tests, and a test cannot check which pool the quad went into. The SaverApp shell is starting to own its own pool_ and kit_, so the overlay needs to take both from it.

I'll make the constructor take a VertexBufferPool& alongside the RenderKit&. Impl will store a pointer to the pool, and ShowLoadingScreen and Draw will use that pointer instead of the global. I'm dropping the default constructor rather than keeping a ProgramVertexBufferPool() fallback, so no caller quietly goes back to the globals. SaverApp has to build overlay_ from pool_ and kit_ in its initializer list. Both must outlive the overlay, and the header comment should say so. Any other caller that built an Overlay with no arguments or with only a kit will need updating, so I still need to search for them.

In the fixture I'll add a pool member and construct the overlay from it. The new test initializes only the fixture's pool with the device. A second overlay on an uninitialized pool of its own should get a quad handle of -1 and add nothing to the fixture pool, whose vertexBufferCount() stays 0. Then the fixture overlay's loading screen should yield a handle of 0 or more and a count of 1. Finally, a Draw with showFps set should bind exactly that pool's buffer as device.stream0.